When a caller comes back to a door, or a notice interrupts them, what is shown again is only the raw text since the last key, cut to a fixed size. Once the caller types, the prompt is lost, so the replayed line and the reported current line no longer show the door's prompt together with what was typed. Both should match the door's screen as the caller last saw it.

Today the seat keeps a plain string, fPrompt. TextSent appends each text to it and trims the front once it passes kMaxPromptSize. DeliverKeys clears it whenever a key goes to the door. PromptLine returns what follows the last '\n', and Attach shows "\n" plus the whole string. The clear on each key is the problem. If the door echoes the key after taking it, the echo probably lands in an empty buffer. PromptLine would then return just the typed characters, without the prompt they answer, and a notice or a resume would redraw a fragment. Trimming raw bytes can also cut through the middle of a line or a control sequence.

Instead of patching the string logic inside Seat, I want a separate DoorScreen type that owns this state. TextSent will call Add, DeliverKeys will call KeyTaken, Attach will use Replay, and PromptLine will use CurrentLine. Seat then holds an fScreen member instead of fPrompt, and its header needs the new include and an updated comment. A test should pin down a few cases. A prompt followed by an echoed key should give the prompt plus that key from CurrentLine. Replay on Attach should still show the prompt after keys have been taken. Output with no line feed should count entirely as the current line. An empty screen should replay nothing.